When jovplay captures a screenshot at the end of a stream, the picture can be saved before the renderer has actually drawn the last frame into the window. The window's size is also not tied to the output mode, so the frame may be scaled. The tool should save only a frame it knows reached the window, and should treat a missing draw as an error. It should also be able to size the client area so the current output mode shows the video unscaled.

Today the renderer only exposes DrawCount, an interlocked counter that is bumped when DrawPair succeeds. A caller that wants to know a draw happened has to poll it. There is a second problem in the draw loop: the draw-request and draw-once events are reset after DrawFrame, and in the paced branch only after the rate wait. A repaint requested while a draw is running is therefore wiped out. I'll move both resets before the draw, so a request made during a pass brings another pass. I'll also add an auto-reset event that is signalled right after the count is incremented. That lets a single waiter block until a draw is counted instead of spinning. The event is auto-reset because there is one waiter, and a manual reset would race with the counter check. It has to be created with the other events, checked in the constructor's failure path, and closed in the destructor.

For sizing, I'll add NaturalOutputSize. It takes the left view's output size from the splitter's container under the splitter lock, then asks the bridge's renderer for its output size under the bridge lock. It returns {0, 0} when nothing is connected or there is no draw image. A test should check that a repaint requested during a draw still produces a counted draw. It should also check that NaturalOutputSize is {0, 0} before a connection.